Two problems in the settings window. First, on the XY and Size scroll bars, Up raises the value and Down lowers it, while PageUp lowers it and PageDown raises it. The arrow keys should match the page keys: Left and Up lower, Right and Down raise. Second, when a plug-in is chosen and the settings are saved, a slow plug-in freezes the window until its check ends. The window should keep painting and show it is busy. Keys, accelerators and clicks made meanwhile should be dropped, and the check's outcome and boxes should stay as they are now.

Today RaisedOrLoweredByArrow maps Right and Up to SliderSingleStepAdd and Left and Down to SliderSingleStepSub. Qt leaves PageUp as a page subtract and PageDown as a page add, so Up and PageUp pull the value in opposite directions. I want Up to behave like PageUp and Down like PageDown. That means Left and Up subtract a single step, and Right and Down add one. I rename the helper to LoweredOrRaisedByArrow so the name fits, and I reword its comment. Home, End, the page keys and the mouse stay with Qt, as they do now. The existing key test needs its case table inverted for the arrows. I also want it to add PageUp and PageDown on srbXY, so the agreement between arrows and page keys is pinned on both bars.

The freeze comes from SaveSettings calling CheckTransformDll directly on the window's thread. The plug-in host may take up to its time limit, and the event loop is stuck for that whole time. I don't want to make CheckTransformDll itself aware of Qt. It is shared code, and callers without windows should keep running the work in place. So it takes an optional waiter, a function that runs the host-talking work and returns once the host has ended. The waiter passes on any exception the work throws. The error boxes and Abort stay after the wait on the calling thread, never inside the work. A box shown while the busy state still holds, or shown off the window thread, would be wrong.

The window side passes a helper from a new WhileBusy header. It probably runs the work on another thread, sets a wait cursor, and keeps processing paint and timer events. During that time it swallows keyboard and mouse input, so Enter, Esc, Alt+X or a click on Exit cannot close the window or type into an edit. That input must not be queued and replayed afterwards either. I still need to look at how that helper filters input.

A test should use a slow marker plug-in and type and click while the wait cursor is up. It should then check five things. The window's timer ticked more than once. No override cursor remains afterwards. The window is still visible and the edit is unchanged. Exactly the usual code 13 box appeared, on the window thread, once the busy state had ended. The stored DLL name should be the new library.